Over Modbus TCP, the reply reader reports a frame boundary through a bare length in which zero doubles as "impossible header". The TCP receive path should instead clearly tell "wait for more bytes", "one complete frame" and "impossible header" apart, so a bad MBAP length fails promptly.

Today ReceiveRtu, when UsesTcp(link), hands CTcpLink::ReceiveFrame a lambda that returns MbapFrameLength(head). That value is empty while fewer than 6 bytes are there and 0 when the length field is impossible. Any other value is a total length, and the reader then has to compare it against the buffered byte count itself. The contract is implicit, and 0 is overloaded. I want the scan to state its verdict directly, probably matching a status-based scanner that ReceiveFrame takes as the FrameScan type in tcp_link.h. So I add ScanMbapFrame beside MbapFrameLength and pass the function itself instead of a lambda. I keep MbapFrameLength unchanged so its other callers stay as they are.

Edge cases: an empty length means kNeedMore and zero means kInvalid. A head shorter than the total is kNeedMore, and anything at or past the total is kComplete with exactly the total, so trailing bytes are left out. The header has to include tcp_link.h for FrameScan. The fallback to `gathered` when n is 0 stays, so ParseTcpReply still judges partial or invalid input. Tests should pin down each of the three outcomes, including a head longer than its frame.